Setting the tempo slider from code (for example while loading or restoring settings) moves the slider but leaves playback at the old speed. The sound should follow the tempo and pitch sliders however they move, as a render already does. The label still updates only on a user's move.

Today only the user-move path, sldTempo_Scroll, touches the sound, by calling BASS_FX_TempoSet on PlayChannel. A programmatic setValue fires no scroll, so the channel keeps rate ratio 1.0 while the slider reads 40. The window test pins that down as intended behaviour. Since the session now has an effect chain (Session::chain with applyChain), the cleaner fix is a value-changed handler. It writes tempoPercent or pitchSemitones into the chain and applies it. The scroll path should write to the chain too, not call BASS_FX directly, so both paths go through the same source of truth. resetSliders also has to zero the chain's tempo and pitch. The handler presumably needs wiring to the slider's change signal, which still needs a look.

The label must stay "0%" on a code move, because of the slider's handlers only the scroll handler sets lblTempo. In the test I expect the rate ratio to become 1.4 after setValue(40) while the label keeps "0%".